Settings writes fail silently. When the profile store refuses a write, nothing is logged, so a user whose options don't stick gives us nothing to go on. The stored-font write in particular is unchecked. Every failed settings write should leave a log line naming the section and entry. Separately, the first-run code still builds the Run key path by hand instead of sharing the common startup-entry handling.

WriteProfileFont converts the font height to points and calls WriteProfileBinary, but it throws away the returned BOOL. The store only reports that a write failed, not why, so the section and entry names are the only useful clue. When the write fails I'll log an error through ZN_LOG with LOG_ERROR, in the same "Setting not written: section\entry" form the settings writers use. That means including Log/LogMan.h here. I'm keeping the check inline rather than reaching into the other file's static helper, since that helper is file-local.

ApplyFirstRunDefaults concatenates SID_REG_CURRENT_VERSION with "Run" and calls RegistryWriteString directly. The clock page and the app's run-value code do the same thing, so the path is now built once in the registry support code. Here I'll call WriteRunValue with the product name and the quoted exe path, and ignore its status, which matches today's behaviour. The empty-exe guard stays. A test should check that a refused font write produces exactly one log line naming the section and entry, and that first run still writes the quoted exe path under the product name in the Run key.